The stage painter's tests have grown wordy. The pixel table is a long run of stream-chained rows that repeat the same geometry and casts, so the covered and uncovered points are hard to scan. A one-line wrapper around reading a pixel adds nothing. The selection outline and the group marker are each checked in their own test, one of them data-driven with two rows. I want the file shorter and easier to read with exactly the same coverage: every pixel expectation, the selection outline, and the group flag both present and absent.

Each pixel check currently goes through a local helper `at(image, point)`, and that helper only calls `image.pixelColor(point)`. The indirection makes a reader look it up and hides nothing, so I'll call `pixelColor` directly in `pixels`, `outsideDimmedAndCounted` and the selection and group checks, then delete the helper from the anonymous namespace.

In `pixels_data` every row repeats `QTest::newRow(...) << int(kind) << QRect(...) << ...`. The square `QRect(10, 10, 100, 100)` appears three times, and clang-format breaks most rows across two or three lines. I'll add a small local lambda that takes the name, kind, geometry, extra, covered point, colour and uncovered point and streams them into `newRow`. The kind parameter is `qint16` so `clsDisplay::Rect` and the others pass without a cast, and the lambda converts to `int` for the column. The reference points such as `clsDisplay::TopLeft` go into the `int` extra parameter. Points and rects become brace initialisers, and a named `square` replaces the repeated rect. I'll wrap the table in clang-format off and on so each row stays on its own line. The values must carry over exactly, in particular the negative-size rect `{110, 110, -100, -100}`, the `std::numeric_limits<int>::max() - 100` width and the `100 - 24` / `100 - 40` offsets for the bottom-centre image. Renaming the placeholder colour local to `image` reads better in the table. It does not clash with anything because it only lives inside `pixels_data`.

`selectionOutlined` and `groupedMarked` each render a scene with a 40×40 rect at (50, 50). The first adds a second rect at (150, 50) and passes 2 to `render`, which presumably selects the second object. It then checks `selectionColour` at (148, 70) and plain screen at (48, 70). The second test runs two rows, "menuGroup" and an empty group, and checks the corner pixel (51, 51) for orange or red, plus (70, 70) for red. One scene can carry both: group the first rect and select the second. The selected, ungrouped rect then stands in for the "no group: plain" row through its own corner at (151, 51), which should stay red. The grouped rect still shows orange at (51, 51) and red at (70, 70). So all five assertions fit in one render and no case is lost.

There are edge cases in the merge. `selectionOutlined` used the default colour arguments. The merged test has to pass `0, 0x0000FF` explicitly for both rects so the red expectations hold, since that value renders as red in the existing rows. The grouped object must not be the selected one, or the outline and the flag could mask each other. The selected object's corner pixel at (151, 51) also confirms that the outline drawn around it does not spill inside. Once in the vector the objects are `ModelObject` pointers, so setting the group needs a `static_cast<clsDisplay*>` on `objects[0]`. I'll put a one-line comment above the test saying that selection gets an outline, a grouped object gets a flagged corner, and both are drawn at their own x, y.

The private slot declarations need to change with this. The two old tests and `groupedMarked_data` go away, and the single merged slot replaces them.

No behaviour of `StagePainter` changes. The tests should pin down the same things as before: every pixel row's covered colour and uncovered screen colour, dimming outside the screen, the selection outline colour just outside the selected rect, the orange flag only on the grouped object's corner, and unflagged fill elsewhere.